Solid frames whose payload mode is "STRUCT_CSV" or "TEXT_SOURCE" cannot be streamed today. streamSolidFramePayload returns nullopt for them, as it does for any unknown mode. Callers need these frames streamed as the "VSOL2" data rebuilt from their container, like the other supported modes, and the declaration's contract should say so.

Right now the comment on streamSolidFramePayload names the modes it streams: the solid-br-decoded path, which is digested while decoding, capped at "raw_size" or a computed bound, and fails with StreamTruncated on a length mismatch. Every other mode gets nullopt with no error and no spool file. Structured CSV and text-source payloads land in that catch-all, so a caller cannot get their stream through this entry point. I want those two modes to yield the "VSOL2" stream rebuilt from their container. I tag it "structured-rebuilt" and route it through spoolRebuiltStructuredPayload, which I probably need to add alongside the column and TXF decoders.

The header change is documentation only. I keep the nullopt fallback for other modes and the ExpectedString error for a non-string "mode". The budget handling for rebuilt output still needs a look against how the text-source decoder caps its output. Tests should check that a STRUCT_CSV and a TEXT_SOURCE frame each spool the exact rebuilt stream, and that an unrecognised mode still returns nullopt without creating a spool file.